Every data collector wraps its whole body in the same try/catch that logs the exception and copies its text into the item's LastError. The copies are repetitive and can drift apart. Collectors should be plain again, with exception reporting handled consistently in one shared place.

Right now TTopProcessCpuList::Collect, like the page-fault, process-count, memory, dump, HTTP and ORV collectors, catches std::exception, writes a logError entry under its own method name and sets item.RawData.LastError from ExceptionText. I am dropping that catch in each one. Once it is gone, an exception leaves Collect and reaches the caller. So the code that dispatches collectors probably has to catch, log and fill LastError the same way, and I still need to check each call path so none lets an exception escape. In this function I keep the braces as a bare block instead of outdenting, so the body stays untouched. The debug WriteLog with `method` still happens at the start.

One edge case is partial output. RawValues may already hold some rows when a throw happens, both before and after this change. A test should make a collector throw and then check that LastError carries the exception text, that an error is logged, and that the collection loop keeps running for the other items.